The listener prints community strings and OCTET STRING values exactly as they arrive from the network. Any host can send bytes such as ESC, BEL or DEL, and these then reach the operator's terminal and can change what it shows. Every non-printable byte should be shown as a `\xNN` escape, while printable text stays as it came. The output must contain no raw control bytes.

Today the listener writes the community from each request straight into its "Community:" line, including when it then reports "Community does not match." It does the same with octet values in the bind listing, in lines like `1: <oid> **** (octets) ...`. No byte is filtered on the way, so an escape sequence in a community or in a Set value lands in the output unchanged. I want one escaping step that both printers go through. It writes each byte outside the printable range as a backslash, `x` and two lowercase hex digits, and leaves printable characters alone. Tab counts as non-printable and should come out as `\x09`, and DEL as `\x7f`. Whether bytes of 0x80 and above are escaped too still needs a decision. Escaping them is probably the simpler rule.

The escaping has to affect only what is printed. Communities are already cut for printing but compared whole, so the comparison must keep using the raw bytes. I need to check whether the cut happens before or after escaping, so that an escape is never split in half. The test should send a mismatching community carrying an OSC title sequence and BEL, and then a Set to an enterprise OID with octets containing ESC, DEL and tab. It should wait for the exact escaped lines, then confirm that the captured output holds no raw 0x1b, 0x07 or 0x7f, and that the listener stops with the expected count.